In the PDF report, the command line that reproduces the analysis can be split across two pages. When that happens it no longer reads or copies as one command. An option can also end up on one line and its value on the next. The command block should never be split by a page break, and each option should stay on the same line as its value.

Today the report document only knows one kind of keep: a heading, a table name or a plot whose last block must share a page with the first block of what follows. TKeepWithNext records first, last and next. KeepTogether checks whether PageOf(last) equals PageOf(next), and it uses PageOf(first) as the place to insert a page break. PageOf looks only at a block's top. A single tall block such as the command can therefore start on one page and end on the next without anything noticing. The command writer already sets non-breakable lines, but that stops breaks inside a line, not breaks between lines.

Rather than adding a second mechanism, I generalise the record into TKeep with a whole flag. For a whole keep, first, last and next are all the block itself. A new Broken check compares the page of the top with the page of the bottom, which means PageOf needs a bottom option that measures one unit in from the bottom edge. The broken-keep check in KeepTogether has to go through Broken so that it handles both kinds. keeps_ stays in document order, because that walk relies on the order. Elsewhere, the command lines group each "--option value" pair, and the PDF clip is pulled in slightly so that text sitting on a page edge is not drawn on both pages. The test should check that the PDF text holds the command with the option and its value unsplit, for example "--vin-range 6:20".